The trend chart draws first-try accuracy and median response time for each period. It gives no sign of which sessions were practised with "Practise Weak Notes" on. Those sessions usually score lower and answer more slowly, so a dip can look like a step backwards when it is really deliberate practice. The chart should mark those sessions clearly, and its key should explain the mark.

Today TrendChart sets its plot rectangle from fixed margins. It draws the title and a two-entry key, then the axes with grid lines, the period labels, and the accuracy and time points. Tests reach the marker positions through AccuracyMarkers and TimeMarkers. Each journal::TrendPoint now carries a weakNotes flag, and the chart ignores it. I plan to fill a light grey band behind every flagged period. The band is centred on that period's x position and is about as wide as the gap between periods. I draw it before the axes so the grid and lines stay on top. With fewer than two points there is no gap to measure, so I use a fixed half-width. I also clip each band to the plot. A grey band is better than recolouring the markers, because the markers already use colour, line style and shape to tell the two series apart. The band only shades the background.

The key needs a third line explaining the band, but only when some point is flagged. For that I add AnyWeakNotes and push the plot's top down by one key line. DrawAxes has to reset the brush before drawing the plot frame, or the frame could be filled. I expose the band rectangles through WeakNotesBands, and SetPoints clears them. A test should check three things: one band for the single weak session, grey pixels inside the band, and the band centred on that period's accuracy marker.